The MSSQL/database settings form opens a native save-file dialog directly when the user browses for a database file. That is unlike the other dialogs, which go through the application's shared presenter, and tests cannot intercept it. Picking an existing database file must keep working without asking whether to overwrite it.

Today btnBrowseClick calls QFileDialog::getSaveFileName itself. It passes the form as parent, the current text of m_file as the start path, a *.db filter, and DontConfirmOverwrite. Because of that direct call, any test that clicks the browse button gets a real modal dialog and has no clean way to supply an answer. The other forms are moving away from per-widget chooser hooks like the print-setting logo chooser and the designer's picture chooser. They now route through AppContext::instance().presenter(), so I want this form on that same path and not given a hook of its own.

The key edge case is overwrite confirmation. The usual pick is an existing database in use elsewhere, so the presenter's save-file call needs a way to say "accept an existing file silently." Otherwise every normal choice would raise a replace prompt. I'll keep a short comment explaining this. An empty result still leaves the field alone, and a chosen path is still set with native separators. The QFileDialog include goes away, and AppContext and MessagePresenter are included. A test should feed a path through a stub presenter and check that m_file shows its native form. It should also check that cancelling leaves the field unchanged and that the existing-file mode is requested.